The file-operation reports and messages (deleting, copying and moving files, creating and deleting folders, clearing log files) always appear in Russian, whatever language the interface is set to. The operation titles, the per-item notes such as "file not found" or "folder already exists", the summary line with the counts, and the log-cleanup notices are all fixed strings. These texts should follow the selected interface language, as other translated UI text does, while the counts and the layout of the final message stay as they are now. When no translation exists, the current Russian wording should still appear.

Every user-facing string in this file is a Russian literal passed straight to where it is used. `TFileOpReport::ResultText` formats "Всего - %d, обработано - %d, ..." into a 200-byte buffer with `snprintf`. The operation wrappers pass literal titles such as "Удаление файлов" or "Копирование файлов" to `RunItems` or `TransferFiles`. The item lambdas return literal notes with `TItemResult`. `DeleteLogFiles` shows "Файлы журналов не найдены!" and sets the busy caption "Поиск файлов журналов...". Nothing goes through the project's translation layer, so a user on another interface language still sees Russian here. `ReportFailures` has the same problem with its `resourceText`.

I plan to wrap each literal in `Tx` from core/ui_texts.h at the place where it is written. The Russian text itself serves as the lookup key, so the source stays readable and, presumably, an untranslated entry falls back to the original wording. I want the lookup at the call sites, not inside `RunItems` or `IUserPort::ShowMessage`. By the time text reaches `ShowMessage` it is already composed, for example `report.Title + "\r\r" + report.ResultText()`, and a composed string cannot be looked up. Translating the title inside `RunItems` would also mean `TransferFiles` receives a string of unknown status, since it already takes its title from the caller. Translating once, where the literal lives, keeps each string translated exactly once.

The format string in `ResultText` needs care. `Tx` probably returns a `std::string`, so I call `.c_str()` on the result and pass it to `snprintf`. The translated entry has to keep exactly five `%d` specifiers in the same order (Total, Processed, Skipped, Warnings, Errors). A translation that drops, reorders or adds specifiers would break the output, so whoever maintains the translation table must know this key is a format string. The buffer stays at 200 bytes. Cyrillic already takes two bytes per character in UTF-8, and a longer translation could be cut short by `snprintf`. That may be worth checking against the longest translation, but I am leaving the buffer size alone for now.

Some text stays as it is. The `error` strings that `WithRetries` fills come from elsewhere. Whether they are already localized still needs a look, and this file only passes them through. The `"\r\r"` separator in `DeleteLogFiles` is layout, not text, so it is not translated. The outcome kinds and the `fosCompleted` status test are unaffected.

In the other file, `ReportFailures` gets the same treatment: `FormatFailure` receives `Tx(resourceText)`, and the header comment changes to match. Any caller of `ReportFailures` must pass an untranslated key, because a caller that already passes translated text would be looked up a second time. I need to check the existing callers for that. There are probably other files with hard-coded Russian UI strings, and they can be handled the same way later.

Tests should cover several things. With an active translation table that has entries for these keys, a run of `DeleteFiles` on a file that is removed after `FindFiles` lists it, `CreateFolder` on an existing folder, and `DeleteFolder` on a missing path should report translated titles and notes. The `ResultText` output should then come from the translated format, with the five counts in the right positions. With no translation available, every message should match today's Russian text exactly, so the fallback is pinned down. `DeleteLogFiles` on an empty folder should show the translated "not found" notice, and `ReportFailures` should produce a `FormatFailure` message built from the translated resource text.